The HDF tree bar does not yet handle HDF5 and NetCDF files well. Groups get the generic icon. Data sets show only their name, with no element type or shape. A data set the viewer cannot read, such as a compound one, is left out of the tree entirely, so the user cannot tell it exists or why it is missing. A packed NetCDF variable, one stored as shorts with a scale and offset, can only be seen as its raw stored values. The tree should show groups as folders and label each data set with its type and shape as h5dump does. It should list refused data sets, greyed out, with the reason. It should also let the user switch a packed variable between raw and unpacked values from a right-click menu.

Today `HdfTreeBar::insert` sets the item text to `o.shownName()` and nothing else. `fill` inserts only top-level objects with `hasContent && !hidden`. `imageFor` maps annotations and attributes to `ImageText` and everything else unknown to `ImageOther`, so an HDF5 group looks like any other odd object. The icon table has nine looks, and the index is clamped to 0..8. There is no context menu on the tree at all.

For the labels, I append `hdfShapeText(o)` only when the object has a `location` (HDF5-style paths) and is an SDS. The full location goes in the tooltip, because the shown name alone loses the path. When `refusal` is non-empty, I append it in parentheses and paint the text grey. `fill` then has to admit objects that have a refusal even without content. Otherwise they never reach the tree, and clicking them can't produce the document's "name: reason" message. The test expects the exact label "pairs  unsupported[2]  (compound data sets cannot be shown)" and expects the message on click, with the current object left unchanged. For groups I add an `ImageGroup` case and a tenth look (a "G" in a brownish colour), and I widen the clamp to 9 to match.

The unpack toggle is the delicate part. The obvious way is `QMenu::exec` inside the slot. But `setHdfUnpacked` reads through the helper process and spins its own event loop while waiting. Running that from inside a nested `exec` loop, while the menu is still dispatching its own click, means the menu closes and gets deleted underneath us. So I use `popup` instead, keep the menu in a member `m_menu`, mark it `WA_DeleteOnClose`, and clear the member on `destroyed`, but only if it still points at that same menu. A fast reopen must not null the newer one. I connect the action's `triggered` with `Qt::QueuedConnection`, so the document call runs after the menu's click has fully unwound. The test also needs to find the open menu, so the bar exposes it as `contextMenu()`, and the action text is the constant `kUnpackText`.

Edge cases: the menu key sends a position with nothing under it. In that case I fall back to `currentItem()` and place the menu at the bottom-left of that item's visual rect rather than at the pointer. If there is no item, or the object is not found, or it is not packed according to `hdfIsPacked`, no menu appears. The checkbox reflects the current `CHdfSds::unpacked`. If an old menu still exists when a new one is requested, I `deleteLater` it.

Elsewhere, the document needs `setHdfUnpacked`. It must refuse while waiting for the helper and restore the previous array if the re-read fails. `showHdfObjectById` needs to report refusals. Both are being handled alongside this. I need the `QMenu` and `QAction` includes here.

Tests should pin down several things. HDF5 groups expand and show their children labelled with type and shape, for example "temp  float[3][4]". Clicking such a child shows C-ordered values. Clicking a refused set gives the message and leaves the current object alone. A real right-click on a packed NetCDF variable opens a menu with exactly one checkable action, checked to match the current state. Toggling it switches the array between short and double with the scaled values, and toggling back restores the raw ones.